The test that simulates an older database (dropping Change_History) fakes a PostgreSQL first-release store only by setting its schema version to 1. The rest of the schema is still current. The test should build a realistic version-1 server store so that running the upgrade steps on it is a faithful check.

Right now, for PostgreSql, AnOlderDatabaseGetsTheHistoryTable only drops Change_History and sets brevant_schema.version to 1. Everything added in later steps is still there: the takeoff tables, the revision column on plans, and the brevant_announce() function. When the update runs, the later migration steps probably try to create objects that already exist. So the test either fails or only passes because those steps tolerate existing objects. Either way it does not show that an actual first-release store upgrades correctly.

I plan to drop those objects in one native statement before resetting the version. That means the takeoff_items, takeoff_marks, takeoff_scales, takeoff_snapshots and takeoff_snapshot_lines tables, the plans.revision column, and brevant_announce() with CASCADE so that dependent triggers go too. Then I'll call c.reloadSchema() so the connection's cached schema matches what is now in the database. Whether that method already exists still needs a check. The other dialect keeps only the Change_History drop. The test should confirm that after merging, the history table is there and the project update is recorded.